CustomLogDialog makes nearly every widget on both of its tabs a public data member. That includes labels, group boxes, the tab widget and the OK/Cancel/Apply buttons. Any caller can reach in and change them, so the class's real surface is much larger than the part the dialog logic uses. The other settings dialogs are getting the same tightening. The header should expose only the constructor, destructor and the format tree accessor. State the dialog's own methods read later should be private, and purely cosmetic widgets should live only inside the constructor. The dialog's look and behaviour must not change.

Right now the CustomLogDialog constructor assigns to roughly two dozen members declared in the public section of the class. These include the tab widget SSTab1, the labels, the frameLogFormat group box, the browse/remove/clear buttons on the first tab and the save/remove/clear buttons on the second, tvLoggingOptions, and cmdOk, CmdCancel and cmdApply. Most of them are used only while the constructor builds layouts, the tab order array and probably signal connections. After that the object never looks at them again. Keeping them as public members leaks layout details into the header and lets outside code depend on them.

The fix is to sort the widgets into two groups. The first group is controls whose state the dialog's private methods read or change after construction. These are txtLogFilePath, optFormat, optFormatName, cmbLogFormat, cmdAddCustomLog, lstvCustomLogs, lstvLogFormats, txtLogFormat and txtFormatName. They stay members, moved into the private section next to m_specifiers. The second group is everything else, which becomes an `auto*` local inside the constructor. Qt parenting already owns these widgets through their parent (logs, formats, frameLogFormat or this), so dropping the member pointers changes nothing about lifetime.

OkCancelApplyRow takes the three button pointers by reference and fills them in. So I declare cmdOk, CmdCancel and cmdApply as locals set to nullptr just before the call. I do the same for cmdOk and CmdCancel in the sibling dialogs that are changing alongside. I could have kept the OK/Apply buttons as members in case the dialog enables Apply on edits. ServerAliasesDialog does keep cmdApply, because AddAlias calls setEnabled on it. Before dropping cmdApply here, I still need to check every method in this class for uses of cmdApply, cmdAddCustomLog and the remove/clear buttons outside the constructor. Any member I turn into a local that a slot or helper still names will fail to compile. That at least makes a mistake loud rather than silent. The same goes for tvLoggingOptions: the dialog probably fills it through the LogFormatTree held in m_specifiers. If so, the local pointer only needs to reach that setup inside the constructor, but I have to confirm no method names it directly.

The other risk is code outside the class that reaches into these public members. Tests or a host might set txtLogFilePath or click cmdOk by name. The other dialogs show the pattern to follow: callers switch to narrow accessors such as Alias(), Name(), Action() and Value() instead of touching fields. For CustomLogDialog, any external user needs a look. Tests that find widgets by objectName keep working, because every Make call still passes the same object name string. The tab order array still lists the same widgets; only where the pointers live changes.

The header gets smaller too. The forward declarations for QGroupBox, QLabel and QTabWidget are no longer needed. QPushButton must be forward declared explicitly now that cmdAddCustomLog is the only remaining button member.

For testing, I want the dialog to build with the same objectName tree. Both tabs, "Custom Log" and "Log Format", should still be present. The focus order through the named widgets should match the current order. A round trip should still behave as before: save a custom log and a format, remove one, clear, then press Apply and OK. Apply's enabled state should follow edits as it does today. A compile check that no outside code names the removed members is the main safeguard.